The cut-layout print preview does not offer a printer choice. Printing its pages only writes a PDF file that the user names. It should print on the same printers as the program's other printouts, such as the dimension drawing, so that a printer chosen for one printout stays current for the next.

Today kidori_main_Form builds its kidori_print_Form from the application state and the layout session alone. The print path behind that form, printLayoutPages, takes the whole state and always writes a PDF. The drawings side already has a SystemPrinters set that SubView creates lazily for SunposenForm. So the cut-layout window needs a Printers reference to hand down to the print form. I add a constructor that takes Printers&, and SubView passes its shared set through a printers() accessor. I keep the old constructor so other callers still compile; it builds its own SystemPrinters, parented to the window and held in a unique_ptr.

Both public constructors delegate to a private one taking a Printers pointer. Because of that, ownPrinters_ must be declared before printers_ so the reference binds to an already-built member. The print form also has to change to take Printers&. A test should check that printing from the preview goes through the printers that were passed in. It should also check that a window built without printers still gets a working set of its own.